A PSD file whose header declares a width of 0 pixels is not a real picture, yet the loader should treat it like any other malformed header. Loading it should fail with the usual "Invalid or unexpected PSD or PDD image format" error, consistent with the SGI and PSP loaders.

The PSD header test already runs a list of refused inputs through LoadBytes<TPSDGraphic> and expects EInvalidGraphic with the message "Cannot load image. Invalid or unexpected PSD or PDD image format." That list covers a lowercase signature and a version-2 header. A header claiming zero width is probably not rejected at the header stage today. It likely slips through to the decoder or allocation and ends in an empty bitmap or a different error. The loader therefore needs a width check that raises the same EInvalidGraphic, and that code still needs a look. The SGI and PSP loaders get the same treatment.

I extend the existing refused loop with a Psd(...) file that is 0 wide and nonzero in the other dimension, rather than writing a separate test. The expectation is identical, so one loop pins down that all three cases produce exactly the same message. I leave the probe out for this case, because the change is about loading.